The test fixture can only replay a pointer move at the spot where the fixture last put the pointer. A startup test needs to pin down that a window appearing under a resting pointer does not count as movement, so the gear stays hidden. For that it must replay the move at an arbitrary point, here the real cursor position mapped into the view.

Right now reportPointerAgain sends a synthetic QEvent::MouseMove to the view's window handle. It always uses m_pointer as the local position and m_view->mapToGlobal(m_pointer) as the global one, with no buttons and no modifiers. The startup test sets QCursor::setPos(400, 300) before show(). It then wants to report the pointer where the platform would see it, which is view().mapFromGlobal(QPoint(400, 300)), not the fixture's stored point. A new helper would repeat the event construction. Changing m_pointer from the test would leak state into later moves. So I'll give reportPointerAgain an optional QPoint that defaults to empty, and fall back to m_pointer with value_or. Existing callers don't change, and this needs the optional header.

The global position must come from the same chosen point, so local and global stay consistent. The test then asserts that session.showGear() stays false after this report, because appearing under the pointer is not movement.